A wide dashed pen loses its dashes when a line runs to a point very far off the image, for example millions of pixels away, as can happen when a chart's coordinates blow up. The part of the line that shows on the image comes out solid instead of dashed. The visible pixels of such a line should match those of the same line ended just past the image edge, with the dash pattern in the same place, whatever the pen's end style (round, square or flat). Thin pens and solid wide pens already behave correctly.

Today `LineTo` sends thin pens to `ThinLine` and otherwise hands the whole segment to the painter with `drawLine`, after `PreparePainterStroke`. For a dashed wide pen the painter works out every dash along the full length of the line. When the line reaches millions of pixels off the image, that comes to far too many dash repetitions, and past some limit (around ten thousand, it seems) the painter gives up and strokes the line solid. So the fault is in how the painter handles very long dashed paths. Our own coordinates are fine.

My fix is to clip long dashed wide lines to the image before stroking them. I'll move the wide branch into its own `WideLine`. Solid pens, and lines whose longer axis extent is at most a threshold, still go straight to `drawLine`, so everything a chart normally draws comes out exactly as before. I set the threshold at 1 << 14, which is far beyond any real image. Longer dashed lines get clipped with Liang–Barsky against the surface's `WritableBox`, widened by a margin of twice the pen width plus 2. The margin keeps round or square caps and partial dashes near the edge from being trimmed. The clipped segment is drawn in floating point with `QLineF`.

The dashes must not shift. Qt measures dash offsets in pen widths, so I add t0 times the line's length, divided by `widthF()`, to the pen's dash offset. If the clip rejects the line completely, nothing is drawn. If dx or dy is zero, the q == 0 case only checks which side of the box the line lies on. The `WritableBox` fields are used directly here, so their inclusive or exclusive convention needs a check, although the margin should absorb an off-by-one.

One alternative is to split the line into shorter pieces. That would need dash phase carried from piece to piece and would still paint millions of off-image pixels, so clipping is simpler. The test should draw a 3-pixel dashed line to a far point and to a near point along the same direction, both reaching past the image, and compare the two images for each end style. It should also count on-axis pixels to confirm the result is really dashed and not solid.